The header comment on the CGPA number scanner says both readers "go by it" but never says how they differ. The comma reader takes the longest number there, as atof does, and the word reader accepts only a complete one, as scanf("%f") does. The comments should state this, so readers don't have to infer each reader's rule.

The top comment of this header describes only where a number ends: decimal or hex, an optional exponent, infinity or NaN words, and an optional sign. It then says "both readers go by it," which hides the one place where they behave differently. The comma reader accepts the longest numeric prefix, like atof. The word reader accepts only a complete number, like scanf("%f") taken against a word. I'll reword the comment to describe reading a CGPA and to name each reader's rule against its C counterpart. I'll also note on value() that it goes through from_chars, since the comment gives no hint of how the conversion happens.

This is a comment-only change and no behaviour moves. In the word reader's file, I'll reorder scan_word's comment so the scanf("%s") comparison and the cut-to-field rule come first. The whitespace note moves after them. Nothing needs a new test. Existing tests that check prefix acceptance by the comma reader and incomplete-number rejection by the word reader are worth a look, to confirm the new wording matches them.